The error boxes still explain router, relay, web server and update-check failures in English only. The detail text under each error covers things like "connection refused", "port already in use" and "no answer from that address", along with the service names inside it. None of it goes through Qt's translation system, so a user running the app in another language gets a translated window with an English explanation. These explanations need to be translatable like the rest of the interface, using one consistent context, so translators can find them and the message box reads in the user's language.

Today the detail builders in this file, routerDetail, listenerDetail and ErrorDetail, assemble their hints from QStringLiteral constants. They join them with newlines, and some carry %1/%2 placeholders filled in with arg(). Because they are plain literals, lupdate never extracts them and no installed translator can ever replace them. Other parts of the app are being moved onto translation: alert titles use tr(), and the version check uses QCoreApplication::translate with a "TVersionCheck" context. That leaves the error box as one of the remaining English-only surfaces.

These are free functions, not QObject members, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "ErrorBox" for every string in the file, so translators see one coherent group. I could use QT_TRANSLATE_NOOP tables, or wrap the functions in a Q_DECLARE_TR_FUNCTIONS class. Both would work, but a direct translate call at each site is the smallest change and matches the pattern used for TVersionCheck. The strings also need the QCoreApplication header; QApplication already pulls it in, but I'll include it explicitly.

Placeholders deserve care. The arg() chains must stay on the translated string so a translator can reorder %1 and %2. One example is "Connection to the router at %1:%2." Another is the listener sentence where %1 is the service name and %2 the port. The service names "telnet relay (remote console)" and "web server (status page)" are themselves substituted into sentences like "The %1 could not listen on port %2." and "The %1's port on the Settings tab…", so they must be translated too. That nesting is awkward for languages with grammatical case or a different possessive, but splitting every sentence per service would multiply the strings. I'll accept it for now. The same goes for the "the update server" fallback in the update-check message. The explanatory "\n" inside that message stays inside the translatable text so its line break is preserved.

Some things stay untouched. The branching in case 0 still compares the raw std::string Message against English engine texts: "No address specified", and a suffix check for "is not a valid integer value". Those are inputs from lower layers, not displayed text, so they must not be translated. The strerror text in "Error %1 means: %2." comes from the C library via fromLocal8Bit and stays as-is. The lines[0] replacement for router-originated errors still overwrites the first line, now with a translated "Sent by the router at %1:%2.".

Beyond this file, the translation catalogue needs regenerating so the ErrorBox context appears. Any existing .ts files will pick up these sources as unfinished entries. Probably the relay and web server status texts are being handled elsewhere under their own contexts, and those don't conflict with this one.

For tests, without a translator installed, translate returns the source text. Existing expectations on ErrorDetail output should therefore still hold byte for byte, and I should confirm nothing changed wording while being rewrapped. A useful extra test installs a small QTranslator with an entry in the ErrorBox context, for example for "The %1 could not listen on port %2." It would then check that the translated sentence comes back with the service and port substituted, including the translated service name. A second case should check that the empty-address and invalid-port branches still trigger from the English engine messages.